The converter's convert command only writes plain 8-bit or 16-bit PCM (u8, s8, s16). There is no way to get compressed output or to mark a loop region. Users targeting sound drivers that play µ-law or IMA ADPCM data, or that loop a sustained section, must post-process the output by hand. I want two additions: µ-law and IMA4 choices for --sample-format, and a way to give a loop region in seconds. A malformed loop value should be rejected with a one-line usage error, like the other options. Both should appear in the help text.

Today --sample-format accepts u8, s8 and s16, with u8 as the default. Any other value fails with the one-line message "--sample-format takes u8, s8 or s16, not '...'". The help lists it as "u8|s8|s16=u8". I'm extending the allowed set to ulaw and ima4 and keeping u8 as the default. The error text becomes "takes u8, s8, s16, ulaw or ima4" and the help entry becomes "u8|s8|s16|ulaw|ima4=u8". The encoders themselves live elsewhere and still need writing. IMA4 in particular probably needs block framing and its own output layout, which I'll need to check against the existing writers.

For looping, I'm adding a separate --loop START:END option. It takes seconds rather than samples, so it stays independent of --rate, which matches how --fade takes milliseconds. The rule is 0 <= START < END, and every bad input gets one message that includes an example: "--loop takes START:END in seconds with 0 <= START < END (--loop 0.25:1.5), not '<value>'". The usage-error table should pin down three failure shapes. The first is a value with no colon ("1.5"). The second is a reversed range ("1.5:0.25"). The third is one that isn't numeric ("a:b"). In each case the offending text is echoed back verbatim. The help check should confirm "--loop START:END" appears, with no default shown.

Some edge cases remain that these tests don't cover. One is START equal to END, which the rule rejects. Another is END past the end of the clip after trimming, and a third is how loop points map onto IMA4 block boundaries. I'll decide those in the conversion code. I'll probably clamp or reject the first of those, and snapping may be needed for the last.